Videos whose container carries a display matrix, such as phone clips recorded sideways, come out of transcoding lying on their side. The same goes for mirrored clips. The frame size and aspect ratio are reported as stored. Encoded output should show the picture upright with the dimensions a player shows, and stream copies should keep their turn.

In BuildFilterGraph, the target width and height are the incoming AWidth/AHeight minus the four crop bands. The graph parameters carry size, pixel format, time base, aspect, crop and scale, but nothing that turns the picture. The encoder therefore gets frames as stored, and the rotation metadata is dropped. I will give the graph a leading set of turn filters taken from the stream's orientation, via ost.orientation.Filters(). Since the graph turns the picture before it crops, the bands are relative to the upright picture. When a quarter turn swaps the sides, the base width must come from AHeight and the height from AWidth. The buffer source still receives the stored size.

SetupEncoding needs the same swap for resample_width/height. It also needs to build the graph whenever the orientation is not upright, even when filtering is off. Stream copy should carry the display matrix over instead. Probe and input-info sizes must be swapped to match. Tests should cover 90° and 270° sources with crop bands, a 180° source with no swap, and a mirrored source. The output size should equal the upright size minus the bands.